History recording only works for the one power-system record it was first written for. Its columns, the round it queues and the readings it stores are all tied to that record's fixed layout, so it cannot serve another device model. Rounds that are dropped or never written show up only in one writer's status and messages; there is no running count of them. When a run ends while the link is silent or lost, the raised link rows are never closed. Wanted: history that follows the device model, a count of lost rounds, and a cleared row for every raised link row.

Today the history database builds its value columns from one fixed list, `history_columns()`, made of small accessors written against `tzv58_419_Data_t`: `dc_v`, `load_i`, `battery_i`, `rc_out_v` and `ac_v`, with `unit_present` deciding whether a DC unit beyond the first is there. `open_writer` takes only a path and its error outputs. A `PendingRound` carries the struct itself, and `write_round` and `round_utc` take the struct as well. `HistoryWriter` and `HistoryRecorder` are built from the database, an address, a message sink and a pace. Nothing in that chain could carry a different device's record.

My plan is to let the model describe the record. The writer and reader open with the model's value list, so `create_sql` and `insert_round_sql` build their columns from what they are given. A round holds plain bytes plus a view through the model, and the writer and recorder each get a model reference. I prefer this to adding a second set of hand-written accessors, which would only copy the coupling for each new device.

For the tests this means a shared support header for the device's model, with helpers to get a record's bytes, a view over it, and a model reference. The existing tests then pass these instead of the bare struct. `PendingRound` also gains a slot that the tests set to -1. What it selects probably needs a closer look where the writer reads it. The recorder takes one more argument after the model, which these tests leave null. The trend tests and the benchmarks need the same changes: the model's values go to `open_writer`, `open_reader` and `trend_json`, and every `write_round` call gets a view.

Lost rounds should also feed a counter that lives longer than any one writer. That counter is shared by the whole process, so a test cannot expect it to start at zero. It should read the counter first and check only how much it grew. In the backlog test three rounds wait, two are dropped past the backlog of 3, and the counter should rise by exactly 2. In the test where a locked file is waited for at the end, the message already reports that 2 rounds were not written. The counter should rise by the same 2, so the number logged and the number counted always agree.

Link rows are the other gap. Silent and lost each raise a row and clear it when the link recovers. A run that ends before recovery probably leaves the row raised with no matching clear, and anyone reading the file then sees an alarm that never ended. When the recorder is destroyed it should clear whatever is still raised, and the text should say why the row was closed.

A new test should use a `SimClock` set to 19:00. It marks the link silent since 18:59:50, moves on 2 s, marks it lost with the reason "hang-up", and moves on 63 s before the recorder goes out of scope. It should expect four rows in order. The two raised rows come first: silent, and down carrying the reason and 19:00:02. Then come "cleared silent run ended with no answer since 18:59:50" and "cleared down run ended with the link lost for 63 s". Nothing should be said on the message sink, because closing these rows at the end of a run is normal and not an error.